When an installation fails, the message does not say whether the sampler's OS was already being erased. A user whose sampler was left without a complete OS needs to know that and what to do. Each run's log should also be kept in a file.

Right now runLoaderWithArguments returns at once if a task is under way. Otherwise it checks that the helper is executable, logging the missing-helper message if not, then sets currentMode_ and echoes the command line into the log. The final alert in handleTaskFinished only says success or failure. It cannot tell a failure before anything was written from one after the erase began. Nothing is written to a log file either.

I'll add an eraseBegan_ flag that the output parser sets on "Erasing flash" or on any progress line. tellTheEnd then appends the failed.erased text when a failed run had started erasing. The flag has to be cleared at the start of each run, next to currentMode_. If it stays set, a later failed install that never reached the erase would wrongly warn that the OS is gone. I'm placing the reset after the missing-helper check. That path never starts a task, so it never reaches the completion code that reads the flag.

beginLogRecord goes before that check, and I think that placement is deliberate. The helper-missing message is a useful log line and should reach the file too. I still need to confirm that the early-return path closes the record, probably through handleTaskFinished calling endLogRecord.

A test should pin down three cases. A failed install after progress lines shows the erased warning. A failed run with no erase output does not. A run after an erase-reaching run starts with the flag cleared.